The window channel's local socket server is listening with no stall limit, because a web process holds its connection open between requests and must not be cut while idle. That leaves two gaps. A client can begin a request line and never finish it, and its connection stays open forever. Nothing limits how many connections are open at once, so clients that connect and say nothing can pile up without bound. Idle connections should still live indefinitely. A request that has begun should have to finish within a bounded time. Connections beyond a reasonable number should be refused at once, and the others should keep working.

Today `LocalSocketServer::Limits` offers only `maxLine` and `stall`. In `next()`, when no newline is in `pending` yet, the connection arms `stallTimer` (or it already runs) and issues another async read. When a whole line arrives, `stallTimer.reset()` clears it. The window channel passes a stall of 0, which means no limit, so a half-sent line waits forever. `Listener`'s accept callback drops only a peer whose user differs from ours, so the number of connections is never bounded.

I don't want to reuse `stall` for this. It measures how long until a request line arrives, and idle time counts toward that. I need a second, separate clock that starts only once bytes of a line have come in. So I'm adding a `lineStall` limit and a `lineTimer` SourceHandle on `Connection`. `armLineTimer()` returns early when the limit is zero or the timer is already running, so partial reads that keep arriving don't restart it. The deadline covers the whole line, not each read. I call it in `next()` just before reading again whenever `pending` is non-empty. That also covers leftover bytes after a complete line, because the next line has then already begun. The timer calls the existing `onStalled` so that dropping goes through one path. When a line completes, I reset `lineTimer` alongside `stallTimer`.

For the cap, I'm adding `maxConnections` to `Limits`. The accept callback returns before creating a `Connection` when the cap is non-zero and `connections.size()` has reached it, so the socket closes along with its last reference, just as the other-user case does. Because the check is `>=`, at most `maxConnections` stay open. A dropped connection frees its place for the next client. The header comment and the window channel's settings need updating too: a line limit and a cap alongside the existing max request.

The test should pin down several things with a small cap and a short line limit. An idle connection outlives the line limit and still gets a reply. An over-long line closes its connection. A half line closes after its limit. A connection past the cap closes at once. The place a dropped connection frees can be taken again.